The splitter bars and side-panel headers in the browser window only respond to dragging. Clicking a bar should open or close the panel beside it: the left panel for the first bar, and the preview for the second, reopening the preview where it was last left. Clicking a Search, Folders or Accessories header should open that frame, and the F9 menu entry should then still name the right frame. Today a preview place remembered in a wider window can also reopen as an unusable sliver. It should instead open at a sensible width, the same way the menu opens it.

`TogglePreview` takes a remembered offset in twips and places the preview's left edge that far to the right of the first splitter. It sizes the preview as the larger of the collapsed width and whatever is left of `total`. If the window has shrunk since that place was remembered, the result is the collapsed floor, which is much narrower than `kPreviewSnapTwips`. The drag handler now snaps anything that narrow shut, so the preview would open as a strip that drag would never allow. My fix is to check the computed width against `kPreviewSnapTwips`. When it falls short, I work the width out as the menu probably does: `total`, minus the first splitter's left pane, minus the details list's first column width less `kPreviewNameInset`. That result is then floored at the snap width. I prefer this to simply clamping at the snap width, because it keeps the opening behaviour consistent with the menu. It also keeps the name column readable.

For the clicks, the splitters become a clicking subclass that emits a click signal and holds a remembered offset, which the drag handler updates. I wire them up in a free function, `ConnectSplitterClicks`, called from `MakeBody`. The first splitter calls `ToggleLeftPanel`. The second calls `TogglePreview` with the second splitter's remembered value. The lambdas capture references, but the window is the connection context, so the connections go away with it.

Clicking a header now starts a frame slide in the side panel, which bypasses `SwitchFoldersAccessories`. That leaves `panelActions_[1]` with stale text. In `MakePanelsMenu` I connect each header's click signal and set the text the way F9 would: "Folders" when Accessories is opened, and "Accessories" for Search or Folders. I cast each header with `qobject_cast` and skip any that is not a clickable header, rather than assuming the cast succeeds.

A test should cover three things. Toggling the preview with a remembered offset wider than the window must give a preview no narrower than the snap width. Clicking each splitter must toggle its panel. Clicking each header must leave the F9 text naming the expected frame.